A text box now takes characters that no key can type. Tab, CR/LF, NUL, Escape, DEL, the C1 next-line character and the byte-order mark all go in by typing or pasting. Typing should skip such characters. A paste that holds any of them should be refused whole. Callers need to tell whether a paste actually went in, because a discarded paste and a taken one look the same today.

Right now `type` turns the text into UTF-32 and raises each character as a keystroke, control characters included. `replace_text` raises Ctrl+V as `kPaste`. If a handler zeroes that key, it returns true and changes nothing. Otherwise it stores the whole text, cut to the limit. So a caller sees true both when the paste landed and when it was thrown away.

I'll add an `is_typeable` test. `type` skips any character that fails it, since each character stands for its own keystroke and no key types these. A paste is one edit, so silently stripping it would store text the person never chose. Instead I refuse it whole. I report the outcome through an optional `taken` pointer and leave the return value meaning "the window let the person act", so existing callers still compile. `type` also gets an early `accepts_typing` check.

Tests should cover Tab, CR LF, NUL, Escape, DEL, U+0085 and the BOM. Each paste should leave "old", raise no Change and report not taken. Typing each over a full selection should leave the typable rest; DEL alone leaves "old". A paste discarded by KeyPress should also report not taken.